When the Z report's Yes/No question is up, pressing Esc counts as a plain "No", and the exchange goes on. Esc there should work as the operator's stop, so nothing further is sent, while clicking No or Yes stays an ordinary answer. Operators expect Esc to halt.

Today QtPrompts::AskYesNo builds a QMessageBox with Yes and No and returns whether exec() gave Yes. Qt maps Esc onto the No button, so the caller cannot tell Esc from a deliberate No. The main window already has a shared stop flag, stop_requested_. The prompt is the one piece that knows a key was Esc, so I want it to report that through a callback the window sets. A callback keeps QtPrompts free of any knowledge of MainWindow, and it leaves the Prompts interface and other Prompts implementations alone. The header needs <functional>, a stored std::function, and a setter. Without an action, the behaviour stays the same as now.

In the .cpp, an event filter on the box catches the Esc key press before the box turns it into a No click. It calls the action and closes the box as No, so callers still get false. MainWindow sets the action to raise stop_requested_. After a typed command ends and no long action is running, the flag must be cleared so a later command does not inherit the stop. A test should drive all three cases, Esc, No and Yes, and check both the answer returned and whether the stop fired.